Today an unsound saved game is set aside as `file` + ".bad", and that replaces any older ".bad" file, so a game set aside earlier can be lost. Set-aside files should never be overwritten. Separately, a second running copy of Gridon needs to look at a saved game without renaming or changing anything, since another copy may be using that file.

Right now ReadSavedGameFile renames anything unsound (not a regular file, unreadable, longer than kMostSavedGameBytes, or refused by ParseSavedGame) to `file` + ".bad" and replaces whatever ".bad" file was already there. If two bad files are set aside one after the other, the first is gone, and the player loses the one thing they could have sent in or recovered. I want the rename to pick ".bad", then ".bad.2" and upward, and to take the first name not in use. The check for a free name has to avoid racing over an existing file, so I will probably use a no-replace rename or an exclusive create rather than a bare exists test.

The kept-games code now locks its folder and may open files another copy owns. That needs a read with no side effects, so I am declaring ReadSavedGameAsItIs. It returns the game or nothing, and it never renames or reports. It should still keep the FIFO and byte-limit guards. Tests should cover three things: two bad files in a row leave both ".bad" and ".bad.2" in place, the as-it-is read leaves a bad file untouched, and it returns nothing for a missing file.